When the remembered settings file is damaged, it is renamed aside after checking whether the name is free. Between that check and the rename, or once all suffixes are used up, the rename can overwrite an earlier damaged copy. Damaged files should always be kept and never replace an existing copy, just as the secrets store already does.

Today the settings cache in setDamagedFileAside builds "<path>.damaged-<time>". It probes with access() for up to 100 numbered suffixes, recomputing the timestamp each time, and then calls plain rename(). rename() replaces whatever sits at the target. So a copy created after the probe is lost, and so is the last suffix once all are taken. The secrets store already does this properly in keepFileAside, using renameat2 with RENAME_NOREPLACE, or link() when the file must stay in place. It retries only on EEXIST. Each file also carries its own copy of the UTC timestamp helper. I'll move that routine into FileProblems as keepAside with a private timestamp helper, and make both callers use it. For the settings cache, an empty result then means failure. I'm not adding another probe loop, because any check-then-rename leaves the same gap.

Edge cases: up to 1000 suffixes are tried. On failure keepAside returns "" and leaves errno as the failing call set it, or EEXIST once the suffixes run out. fileStore in the secrets code reads errno for its message. While tidying, I'll also share writeWholeText from the replace-file code and drop the private-folder code's duplicate writeAllOf. Tests should check these cases:
- Two damages in one second leave two copies.
- A pre-existing aside name is never replaced.
- Link mode keeps the old content after the path is rewritten.
- Failure returns "" with errno set.